The loader code is written in two brace styles. Function bodies open their brace on a new line, and some long calls run far past the line width the rest of the code keeps to. The code should follow one style, attached braces and wrapped long lines, so diffs and reviews stay clean.

In this file, archiveExists and runLoad put their opening brace on its own line. The step loop in runLoad picks between loadNextArchiveFile(kStoredArchivePassword) and loadNextFile() in a single ternary, and that line runs long. The same pattern shows up across the model controller, the command-line tool and the archive loading tests. It is probably the formatter's brace and column settings being applied project-wide rather than anything specific to this file, so I want to move the whole set together and not leave one file behind.

The edit is purely cosmetic. Each opening brace joins its signature line, and the ternary breaks before the colon so the colon lines up under the question mark. Behaviour must not change: kStepLimit, the chdir check, the loop condition and closeArchive all stay as they are. There is nothing new to test. The existing load and archive tests should pass without changes, and rerunning the formatter on this file should produce no further edits.